When a player file is checked before authoring, a player with stray bytes after its program passes the check today. Those bytes might be a cut-short album or a damaged copy. The album built on top of such a player never opens. Such players should be refused with a clear message that the file is cut short or has bytes after its program. A player that already carries a whole album should still get its current refusal.

Today CheckPlayer confirms the file is a marked Quillane program and then tries ReadAlbum on it. If an album opens, the player is refused as already carrying one. If ReadAlbum throws EAlbumError, the player is refused as well. That covers only a whole album. Trailing junk or a truncated album makes ReadAlbum return an album that does not open, so the player passes and the result is an album that never opens. What I need is to know where the program itself ends and what lies between that end and the end of the file.

My plan is to have FindProgramPart compute the program's end through a bounded read callback. The callback returns false when the offset and length fall outside the file, taking care to avoid overflow. I then read the last 8 bytes when the file has at least that many, and pass the size, the program end and those bytes to ClassifyAlbumTail. The result has three cases. With no tail, the player is accepted. A whole album gets the existing message. An incomplete tail gets the new message with the hint. Doing this lets the checker drop its dependency on AlbumReader.

The test fixtures probably need updating. The fake player seems to have grown, since the byte offsets in the other-owner and other-type cases move. The huge sparse player has to be built in a way that keeps its program part consistent. A test should pin a player padded with 50 extra bytes to the "cut short or has bytes after its program" message, while the album case keeps "already carries an album".